The lock screen runs its own query against the operator table and its own password check before it will unlock. The login window and other windows do the same work in their own copies. Unlocking should accept or refuse an operator and password by the same shared rule the login uses. It should also stop repositioning the shared operators dataset as a side effect.

Today BitBtn1Click reopens DM1->operators with a SELECT on yhsz, built by quoting Edit1's text with Sql::q. It returns silently if no row matches. Otherwise it checks the stored yhmm against Edit2 with Password::verify. The login window and permission dialog both touch that shared dataset the same way. Each unlock therefore moves the row that MainWindow::FormShow may later read as the current operator. I want one helper in admin/logic that takes the connection, a name and a password and answers Unknown, WrongPassword or a fit. The lock screen and login both call it, instead of each building SQL around a dataset.

The behaviour has to stay as it is. An unknown name returns without a message, and a wrong password shows "密码错误，不可解锁！" and stays locked. The Dataset, Sql and Password includes can go. A test should pin the three outcomes, especially a name that exists with a wrong password. It should also cover a name containing a quote, which should just come back as unknown. The login file's includes are probably still in conflict and need resolving.